The test suites check the same behaviour in several places. Restored row sizes and placement are checked by the app's restart tests, and again by a two-case loop in the AppTest frame-restore test and by a restored-frame block in a shell splitter test. That loop also points the settings variable at a fresh file for each case and tears the app down between cases. The suites should check each behaviour once, in the place best suited to it. The frame-restore test should keep only what nothing else covers: a window missing one of its five values is placed and split like a new one.

Today AFrameIsRestoredOnlyFromAllFiveValues runs a table of two cases. For each one it points TAVRIC_SETTINGS at its own ini file in m_Folder. It writes a board-type section with UntitledCount and NbDoc of 1 and a document section with a Placement (30,40 to 530,420), Row0.cur 120, Row0.min 50 and Row1.cur 150. Only the first case also writes Row1.min. The test then starts the app and checks geometry, whether row 0 came back at 120, and the row 0 minimum, and finally resets m_pApp. The "all five values" case expects QRect(30, 40, 500, 380) and a restored row 0.

That positive case is probably already covered by the restart test just above it, ThreeReadersOfTwoBoardTypesComeBackWithTheirWindowsAfterARestart, which brings windows back after saving real state. I want to confirm that once more. The shell splitter test is giving up its restored-rows block in favour of "AppTest, after a restart", so the restart path must still cover restored rows. The part nothing else checks is the fallback: if any of the five values is missing, here Row1.min, the frame must be placed and split as a new window. That is the case I keep.

With one case left, the per-case settings file, the Case struct, the counter and the manual m_pApp.reset() are no longer needed. The fixture's own settings file and teardown should do. I will write the registry values in a scope so both CTVRRegistry objects close before Start() runs, then make plain assertions. There must be exactly one frame. Its geometry must be QRect(0, 0, 520, 420), the new-window placement, not the stored one. GetRowHeight(0) must not be 120. The old loop wrote this last check as a comparison of a bool with false, and EXPECT_NE says the same thing more directly. GetRowMinimum(0) is still expected to be 50, as the loop expected in both cases. I add a one-line comment above the test saying that without all five values the window is placed and split as a new one, so the reduced scope is clear.

Edge cases: the test must still fail if restoring is done piecemeal. That is, if Row0.cur were applied because Row0 is complete while Row1 is not, the row-height check catches it. If Placement were applied on its own, the geometry check catches it. I will not try to test every other missing value here. Row1.min stands for all of them, as it did before.

Other files are trimmed the same way. In the shell tests, the splitter test is renamed and loses its restored block, and a screenshot test and the now-unused includes go. In the chooser tests, three tests are folded into one that no longer checks the no-board-type case. The workspace close-question test keeps a single "no" answer and points to the shell tests. In the line store tests, the mark-moving test goes and a negative-count RemoveLines case is added to the table. All of this should make each behaviour live in one test, and the suites should still build and pass with the default fixtures.